The codebase mixes two brace styles. Some short functions, such as SetProgramFolder and SetPrivateTempFolder, sit on one line, while longer ones open their body on a new line. The goal is one consistent layout everywhere, so formatting stops producing noisy diffs and the code reads the same throughout.

Right now the folder helpers put trivial setters on one line: SetProgramFolder and SetPrivateTempFolder each assign g_programFolder or g_tempFolder inside braces on the signature line. Neighbours like ProgramFolder and PrivateTempFolder use a multi-line body. The same mix shows up in other files too, in record-file helpers, preferences, the picture and rich-text boxes, and the tests. There, single-statement loops sit on one line, and one long emit call runs past the wrapping width. The cause is probably the formatter configuration allowing short functions and loop bodies on a single line.

I prefer one global formatting pass over hand-editing a few spots, so every file ends up in the same style. This is whitespace only: the assignments and returns stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check could pin the style in place.